A goods import on a station that reads its catalogue from the chain server should go to the server through the chain link, off the window's thread, in one transaction. Today the station holds a separate server connection for imports. The operator may be asked questions mid-import, such as whether known goods take the file's prices, and no server session should stay open while they decide. When the import ends, the station's copy should hold the imported goods.

At present the worker's withServer runs `work` against the server connection, catches an EngineError into the error text, and then always calls sync(), which fetches the changes into the copy before answering `done` with that text. An import probably needs two steps. The first opens the job and records the program user for the whole session, which is why recordUser can now be scoped to the session and not only the transaction. The operator is then asked about prices. Fetching after that first step is wasted work, and keeping the session across the prompt is what I want to avoid. So I am adding a fetchAfter flag. When it is false, I reset m_server instead of syncing, and the next withServer call opens a fresh session. The flag defaults to true in the header, so deleteAll and the existing callers keep fetching.

ChainLink::withServer has to pass the flag through the queued lambda to the worker. The Connection's separate catalogueServer handle goes away, so the import path and the bench have to open their own PostgresDatabase or go through the link. A test should check several things: the import reports its one prompt, the window is not saving once the message comes, the copy matches the server goods, and the changes carry the program user.